The email-over-SMTP delivery, the web upload, the bug-tracker delivery and the archive builder each carry their own private routine for reading a whole report file into memory. The copies have drifted: only the archive builder retries interrupted reads and keeps the error cause. I want a single shared way to read a file's contents, so every delivery path reads attachments the same way and a fix lands once.

In the SMTP delivery, the anonymous-namespace readFile opens the file read-only with close-on-exec and reads it in 65536-byte chunks. It closes the descriptor and returns nullopt if open fails or the last read returned a negative count. It does not retry on EINTR, so an interrupted read makes the attachment loop skip that file silently. The web upload has the same copy. The tracker's copy returns an empty string instead of an optional and ignores read errors. The archive's readWhole is the only one that loops on EINTR and restores errno after close, because addEntry formats the error with strerror(errno). So the shared reader has to keep that behaviour: return nullopt on failure, retry interrupted reads, and leave errno meaningful for callers like addEntry.

Here I drop the local readFile, include the shared header, and call ReadFileContents in the attachment loop with the same optional check. Missing files are still skipped. fcntl.h goes, but unistd.h must stay because ownerName still calls getlogin. The tracker keeps its old empty-string fallback through value_or(""). Tests should pin down a few things: contents come back byte-exact, including embedded NULs and files larger than one buffer; a missing path gives nullopt; and the SMTP message then simply leaves that attachment out.